Two tests in the save suite repeat the same setup. One saves the page and drawing through a linked folder. The other checks that ACLs and attributes are kept. Each writes "pagina.html" into the fixture's folder, loops over every entry in kCaminos under a SCOPED_TRACE, and makes a fresh temporary destination folder for each. The duplication makes new per-path save tests tedious to add and easy to get subtly different. The common setup should live in one place. Each test should keep only what it actually checks, and coverage should stay the same.

Both tests build the page path from `carpeta`, fill it with `kNuevo` through `EscribirEntero`, then iterate `kCaminos` with `SCOPED_TRACE(c.nombre)` and a new `QTemporaryDir destino` per path. Only the loop body differs. The linked-folder test prepares a `CarpetaEnlazada` and checks `GuardarPor`. The ACL test seeds `eq.bmp`, sets its mode with `chmod` to 0640, adds the ACL and attribute, saves, and inspects the result. I want a file-local helper that does the shared part and hands each path, the page path and the destination path to a callable. I'll take the callable as a `std::function` with a plain `QString` destination, so the bodies no longer touch `QTemporaryDir` directly. I'd probably need to confirm `<functional>` is included.

Passing the destination as a string only works if the directory outlives the call. The helper keeps the `QTemporaryDir` on its own stack for the duration of each call, so that holds. I could have handed out the `QTemporaryDir` itself, but the bodies only ever use `path()`, so a string is simpler.

The ACL test needs real thought. Today it calls `SinAclNiAtributos` on each destination inside the loop and uses `GTEST_SKIP` when the filesystem lacks support. Inside a lambda, `GTEST_SKIP` would only return from the lambda, so the loop would carry on to the next path. So the capability check moves out ahead of the helper. It runs once against its own short-lived `QTemporaryDir` in a scoped block, and a skip there ends the whole test. This assumes all the temporary directories sit on the same filesystem, which is reasonable because they share the same temp location.

There is a similar shift for `ASSERT_EQ` on the `chmod` call. Today a failure returns from the whole test. Inside the lambda it only abandons that path's iteration, and the remaining paths still run. I think that's acceptable, and arguably more informative. Each failure still carries its path's `SCOPED_TRACE`, because the helper sets it before invoking the callable. The `EXPECT_*` checks behave the same either way.

No new test is needed. The two existing tests are the check: the linked-folder test should still pass for every path. The ACL test should still expect `kAclDelCaso`, the `user.origen` attribute, mode `S_IFREG | 0660`, and a destination containing only `eq.bmp`. On a filesystem without ACL support it should skip once rather than per path. I'll run both and confirm the trace names still show up on any failure.